The desktop-entry test runs desktop-file-validate whenever it is installed. Under the thread sanitizer, starting that process in a many-threaded test process gets treated as a fork and takes down the next test that starts a thread. Sanitizer builds should skip that validator check, while other builds keep running it.

Right now the test checks that the icon renders a non-null 48-pixel pixmap. Then it looks up desktop-file-validate with QStandardPaths::findExecutable and, if it finds it, runs it through QProcess. Under the thread sanitizer, starting that child looks to the runtime like a fork of a process that already has many threads. The test itself does not fail. The next test that starts a thread is the one that ends, which makes the failure confusing and puts the blame on an unrelated test.

The test already skips the validator when none is found, so I can reuse that path. Under __SANITIZE_THREAD__ I set validator to an empty QString. The entry and icon checks stay the same in every build, and only the validator lookup and launch are skipped. Excluding the whole test would also drop those assertions. A short comment explains why, so nobody re-enables it. I probably also need to check whether other tests start processes the same way.